The X desktop test helpers cannot send a sequence of key presses in one call, such as a menu accelerator followed by an item letter. Waiting for a window by caption also returns the last matching window, not the first. A test that walks through every dialog and checks that each window's caption is exactly its own needs both fixed.

Today Key hands the whole keys string to xdotool key as a single argument, with a 50 ms delay. A string like "alt+o c" therefore reaches xdotool as one key name containing a blank, not as two presses. I want to split the string on whitespace with an istringstream and pass each word as its own argument after "key --delay". I am also raising the delay to 100 ms, which should give menus time to open before the next key lands. Splitting here, instead of making callers pass a vector, keeps the existing call sites like Key("Return") working unchanged.

WaitForCaption loops over ClientWindows and overwrites found on every match, so with two windows sharing a caption it returns the later one. Start-up opens a message box titled like the main window, so this matters. Breaking on the first match makes it return the first mapped window, and the header comment should say so. The new caption test should pin down both behaviours.